Once a run has finished, the only thing the File menu offers for its results is Save. There is no way to print them, so anyone who wants a paper copy of a run's results has to save first and print from some other program. I want a Print command in the File menu, with the usual Ctrl+P shortcut. Like Save, it should be usable only when there are results to print.

FileMenu currently builds Save, a separator, and Quit. EnableResultCommands enables or greys out only wxID_SAVE. The header says the commands that act on a run's results start greyed out, and EnableResultCommands is the switch for them. So a Print entry has to go through the same function. Otherwise it would stay enabled when there are no results, or stay greyed out once there are. I'll put it right after Save using the stock wxID_PRINT with "&Print...\tCtrl+P", and turn EnableResultCommands into a small body that toggles both IDs. The header comment listing "(Save)" also needs to mention Print.

Nothing in this file handles the command. The frame has to bind wxID_PRINT in its event table to a handler that runs a print command built from the model. Whatever calls EnableResultCommands probably needs no change. A test should check that Print is disabled right after MakeMainMenu, enabled after EnableResultCommands(true), and disabled again after false, exactly matching Save.